Formula fields only report the bare script-language error, such as "Expected end of statement" for "2x" or "Type mismatch" for "sni(1)". Users are left to guess what to type instead. The message should also offer the likely intended form: a missing *, a wrong power or not-equal operator, a misspelt function, an unmatched parenthesis, or a decimal comma. The error should also say which field it came from.

Common maths functions should be available: Sqrt, Ln, Log10, Log2, Atan, Atan2, Floor, Ceil, Min, Max, Pow, Hypot and Cbrt. Existing setup files that use names like min or max as constants must keep working.

Separately, "-x^2" quietly means (-x)^2. That deserves a warning.

Today the engine reports a code, a message and a position, and nothing more. The fixture's notified list carries no suggestion and no indication of which field raised the error. The usual names are not functions either: "1 + sqrt(x)" and "x*ln(x)" fail with 13 and "Type mismatch: 'sqrt'" or "'ln'". These inputs are exactly where a newcomer stumbles, and the error as it stands does not help them.

I want each error to carry a hint beside the language's own message. It should be empty when I have nothing better to say, for example for "1 +" or "1/0". The error should also carry the subject the caller sets for the duration of an evaluation, so the field name, "Stereo" in the test, reaches the message. Hints are cheap pattern checks over the text once the error is known. Examples: a number or closing parenthesis followed by "(" or an identifier means a missing *. An unknown callee close to a known name by spelling or alias (sni, arcsin, sqroot) suggests that name. An unknown single name that is called suggests writing it as a product. A ( that never closes is reported by its character position, which is 1-based in the hint text. Another case is Mod written as a function, Mod(7, 3), which should point to 7 Mod 3. There are arity hints too, phrased as "takes one argument" or "takes two arguments".

For the new functions, the obvious route is to register them like the existing built-ins. That would reserve the names and break any setup file that assigned min or max as constants. So they must resolve as functions only in call position. A user constant of the same name keeps its value elsewhere, so "Min(min, 0.25) + min" works. A bare "sqrt" that was never assigned evaluates as an empty variable. The existing built-ins must stay reserved: "asin=2" still gives 501. Calls through a member, such as sh.Max(1, 2), also have to work.

Edge cases include the error codes. A domain error gives 5: Sqrt or Ln of a bad value, Log2(0), Atan2(0, 0), and Pow(-8, 1/3). Overflow gives 6 for Pow(10, 400) and for Hypot of two huge values. Pow(0, -1) gives 11, as a division by zero. A wrong argument count gives 450, and a string argument gives 13. The minus-power note applies once per text, at the position of the minus. It must not fire for -(x^2), (-x)^2, x-y^2 or 2^-x. It must also stay silent when the text has a syntax error. The note's wording should echo the operand, for instance "-Sin(x)^2 means (-Sin(x))^2 here".

Because sqrt and ln now resolve, the existing error rows that used them as unknown names need other names (cube, lnx). The same holds for any other test that relied on sqrt being undefined; a UI test selecting "sqrt(y)" as the faulty part should switch to a misspelling such as sqrtt. The other suites probably need a quick look for the same assumption.

The tests should pin down each hint string exactly, alongside its code. They should check that a single notification arrives and carries the subject name. They should cover the note text and position for each row, and every new function's value or error code. Call-only resolution needs checking through both the compiled number path and plain eval, so the two cannot drift apart.